The host tests build tape images in several places, each with its own code. One helper goes through CTapeImageWriter. Another writes the length words by hand. One test appends hand-written records after a helper's output. These disagree on padding and trailing marks, so a test can quietly produce an image that differs from what it claims. I want one shared way to write records and marks that every test uses.

Today WriteTape in this file opens a CTapeImageWriter. It slices each file into block-sized records, zero-filled to the full block when padLast is set, and writes a mark after each file. The last file gets a mark only when markAfterLast is set. Elsewhere a separate WriteTapeImage writes little-endian length words, an odd-length pad byte and a zero word after every file, with no choice about padding. A short-record test appends its own length words after calling it. Three copies of the record format invite drift. I plan to move the two jobs into shared helpers: CutRecords cuts a buffer into records with an optional padded tail, and WriteRecords writes lists of records per file, with a flag for the final mark. Then WriteTape shrinks to a loop that cuts each file and one write call. It no longer needs the writer class, std::min or std::memcpy. The ASSERT_TRUE checks on each writer call go away, so the shared writer probably needs to report failure itself, which I still need to check.

The other files need work too. I delete WriteTapeImage and its declaration, and its callers move to a WriteTapeFiles helper. Those callers pass false for the padding argument, which keeps WriteTapeImage's unpadded last record. The short-record test builds its odd record list directly and hands it to WriteRecords alongside the label and the cut fixture. The header comment should point to CutRecords for the padding rule. The existing tests pin this down: scans and restores must still pass with unpadded short final records, and the short-record error text must still name the right record number.